`qvtool ports` prints the serial ports present at one moment and exits, so there is no way to see a USB adapter or Bluetooth port appear or disappear without running it over and over. I want `ports --watch` to keep running and print one line for each port that arrives or is removed, as text or with `--json`. It should rescan at an interval set by `--rescan` and end with success after `--timeout` seconds. Using `--timeout` without `--watch`, or a `--rescan` interval that is too short, should be a usage error.

Today `SerialPortRows` walks `CxSerialPortFind` once and fills a `PortRow` for each port inline in its loop. A watch mode has to read the same fields again and again and compare readings over time, so I will first move that per-port read into a function of its own. While doing that I will add the Bluetooth address and device name, which the finder can now report. A watching loop can then take a fresh snapshot, diff it against the last one, and print the differences.

The diff only works if each port is recognised across scans, so I need a stable key, probably the port name together with the instance ID. The removed line has to be built from the row as it was last seen, because the device is already gone when its removal is noticed. The test pins this down by requiring the removed line to match the arrived line exactly, with only its first "arrived" changed to "removed". Device notifications would be the natural trigger for a rescan, but the simulated environment delivers none unless a test fakes them, so a periodic rescan has to drive the loop on its own. The shortest allowed `--rescan` is a choice I still need to settle: 50 must be refused and 100 accepted.

On edge cases, a port whose device-map value and interface show up at different moments could be reported twice, once as "map" and once as "both". For that reason the test uses an interface-only port, so that its arrival is one reading whenever it comes. The end of `--timeout` is a normal end and returns `kSuccess`. Before watching starts I print "watching" on stderr, so a caller knows when the first snapshot has been taken. The JSON line gains `bluetoothAddress` and `bluetoothName`, printed as null when the port has no Bluetooth device. Usage checks come before any scan.

The test checks both usage errors by their message text ("go with --watch", "--rescan needs"). For text and JSON in turn, it starts the tool, waits for "watching", creates a `ComPortNode` that is not in the device map, and waits for the exact arrived line. It then drops the port, waits for the matching removed line, and expects a success code at the timeout. The port is held in a `unique_ptr` so that it can be destroyed partway through the test, which needs `<memory>`.